Memo notes need a guarantee that they survive awkward files. Invalid Shift-JIS bytes, a megabyte of text, or a lead byte cut off at the end of the file must still open a note and paint it, with the text kept exactly as read. A .bmp file that is not really a bitmap must still open a note that paints. Without this, a broken memo could crash the desk or silently lose bytes.

A note is opened through OpenFusen, which takes the path, a bitmap flag and two more arguments. It keeps the raw file contents in Text and paints them through a CP932 conversion. Nothing pins down what happens when those bytes are not valid CP932, when they are very large, or when a double-byte lead has no trail byte. A careless decode-and-re-encode on load could quietly change Text, and paint could fail or assert. I want a regression test rather than trusting this by eye. In the Notes fixture, the test writes each case and opens it. It asserts that Text equals the bytes written, that grab() returns a non-null pixmap, and then closes the note.

The cases are a run of bytes that are not valid Shift-JIS, a megabyte of 'x', and "abc" followed by a lone 0x82. A file named b.bmp that holds plain text covers the bitmap path, and that note must also paint. SCOPED_TRACE names the failing case. This only pins down behaviour. If any case fails, the fix belongs in the loading or painting code, not in the test.